The free-running machine no longer has threads that hold its time, so the device-event waits (waitAny and a waiting DeviceGetOverlappedResult) should stop releasing machine time and taking the machine lock before they wait. The helper they call is being retired, and the file must still build.

Right now DeviceEvent::waitAny, when its timeout is non-zero, and DeviceGetOverlappedResult, when asked to wait, both call boardsim::ReleaseMachineTime() before they take EventMutex. The comment says this call comes first because the event lock nests inside the machine lock. That helper takes the machine lock and calls clock->release(). Elsewhere, HwClockSeconds no longer releases the clock and returns real time whenever the machine is free-running. HwHostWaits goes away, and ReleaseMachineTime itself is being removed from the header and its source. These two call sites therefore no longer compile, and there is nothing left for them to release.

I could keep an empty stub for the helper, but that would leave a misleading lock-ordering note and a dead call on every wait. I'd rather delete both calls outright. After that, neither wait takes the machine lock before EventMutex, and the zero-timeout and non-waiting paths behave as they already did.

I still need to search the project for other callers of ReleaseMachineTime, HwHostWaits and MayHoldMachineTime. Tests should cover three cases:
- a timed waitAny that another thread signals while the machine is free-running;
- a waiting overlapped result that completes;
- a wait that runs while another thread is inside an AccessLock, to check for deadlock.